If a render job is stopped partway and the same engine is started again, leftovers from the stopped pass, such as buffered pictures or sound blocks, can carry into the new job and spoil its output. The engine also exposes its picture and sound pumping steps as public methods, so callers and tests reach into internals; even checking how silence is split into blocks means building a whole engine. A second start on the same engine should render the new job whole. Pumping should stop being public surface, and the silence-splitting rule should be testable on its own.

Today the engine does everything itself. start() calls processVideo, then processReverseAudio or processNormalAudio depending on _isReverseSpeed. All of their working state lives on the engine: _videoArrayBuffer and _audioArrayBuffer, _currentAudioTime, _videoBaseTime, _audioBaseTime, _readerAudio, and a lazily built AudioProcess. resetProgress clears the completion flags and _currentAudioTime. The two array buffers are only cleared in the destructor. So when a job is stopped partway and start() runs again, whatever window of pictures or sound blocks was still pending probably survives into the new pass. The base times are only set again by computeTimes, and the tempo processor is never rebuilt.

I don't want to keep patching resetProgress for every field a pump happens to use. I'd rather give each pump its own object that owns its state and lives for exactly one pass. There will be a picture pump, a reversed-sound pump and a forward-sound pump. Each is built in a new startPumps from a PumpSource (asset, track, start time, end time) and a shared PumpPace (tempo, picture length in seconds, actual video time). releaseMedia resets all three, so the next start() begins from fresh objects by construction. The engine becomes a private RenderPumpHost. The pumps report back through pumpProgressed, pumpStopped and pumpFinished, and they ask isWriting and writerReleased, instead of calling public engine methods. The old postPumpFailure took a domain string. pumpStopped now takes the media type and chooses kVideoRenderErrorDomain or kAudioRenderErrorDomain itself.

Several things depended on the forward sound's reader and on _actualVideoTime. fail() looked at _readerAudio's error, and stop() cancelled it. Both now go through the forward pump: readerAudio() returns that pump's reader or null, and stop() calls its cancelReading. actualVideoTime() is a read-out that the forward pass probably counted down. It now returns the pump's lengthLeft while that pump exists. In releaseMedia I copy lengthLeft into _actualVideoTime before dropping the pump, so the value can still be read after the job ends. I need to do that copy before the reset, not after. When there is no audio input, startPumps returns after starting the picture pump and the job completes on the picture alone. I should still check that the finish handling copes with no sound report arriving.

Progress needs care. Picture progress is posted to main with performOnMain(..., true). The intent is that each picture's progress is delivered before the next picture is written, as before. Sound progress stays on queueProgress. The combined value comes from progress(), using _videoProgress and _audioProgress.

The header shrinks a lot. The handlers, the report methods and the pump entry points leave the public section, along with silenceTime, videoFrame and nominalFrameRate. I still need to check whether any remaining caller used those read-outs. The silence splitting moves to a static on the reversed-sound pump that takes tempo directly. The existing test of blocks of at most 44100 bytes can then call it without creating an engine. AudioProcess.h moves into that pump's header, and the engine drops <vector>.

The test should run a job with sound, wait for a few progress updates, stop it, and let it run to its end. Then it should start the same engine again and check that the second output is whole, with the right picture length and sound to match. It should also keep the two-engines-at-once test passing, so pumps from different engines still report only to their own host.